The benchmark file has two benchmarks, BM_DeflatedWithMask and BM_Jpeg, and each repeats the same three-line lambda that loads a frame list from bytes and keeps the first frame's bits alive. The copies can drift apart. That would make the decode side of the comparisons inconsistent. Both benchmarks should share one definition of "decode the whole file" so they stay in step.

Right now BM_DeflatedWithMask and BM_Jpeg each pass an inline lambda to Compare as the decode step. The lambda builds a TZephFrameList, calls LoadFromBytes(file, false, false), and runs benchmark::DoNotOptimize on Frames[0].Picture->Bits(). The two copies are identical. If someone changes the load flags or the anti-optimisation sink in one place and forgets the other, the x_baseline ratios stop measuring the same thing. I'll move that body into a free function that takes the file bytes by const reference. Each benchmark then passes a one-line lambda that calls it.

I'm keeping a lambda at the call site instead of passing a function pointer. Compare receives a callable, and the baseline side is already a lambda capturing by reference, so this keeps the two arguments symmetric. The helper has to sit before the first benchmark that uses it. It also still indexes Frames[0] with no check, the same as the current lambdas. Behaviour should be unchanged, so there is nothing new to test. The check is that both benchmarks still build and report x_baseline as before.